The simulated card's watchdog with events enabled resets the host on the same expiry that sends the event, so an application never gets a chance to react, for example by stopping the watchdog or giving it more time while Windows shuts down. A real card first warns, then resets only after a second timeout. The simulator should model that two-step behaviour and report the pending reset in the status. It should also model a controller held in reset, which runs no firmware and restarts from power-up state on release. Bulk-out transfers should be kept for inspection, and the status block's first byte should hold its own length.

Right now `Advance` moves the I/O timestamp and, while the watchdog is running, adds the elapsed milliseconds to `millisecondsSincePet`. Once that reaches `timeoutSeconds * 1000`, it stops the watchdog, bumps `hostResets` and, if events are enabled, returns an 0xE0 packet numbered by `hostResets`. The event and the reset happen at the same moment, which is the bug. The CPU control register is tracked, but holding the controller changes nothing: requests are still answered, time still passes, inputs still latch, and a release only increments `controllerRestarts_`.

For the watchdog I'm splitting expiry into its own step, `Expire`, and adding an `eventSent` flag. On the first expiry with events enabled and no event pending, it sets the flag, counts the event in a new `events` counter that now numbers the packet, and restarts the timeout by zeroing `millisecondsSincePet`. Any later expiry, or any expiry with events disabled, stops the watchdog, clears the flag and counts a host reset. The status byte gains bit 3 for "event sent, reset pending". A pet, a start or a stop clears the flag. Setting a new timeout now also zeroes `millisecondsSincePet`, so the new value counts from when it is set. After an event, that makes it the full time left until the reset, which is what "give it 90 s while Windows exits" needs.

A single large `Advance` can cover both expiries, so I'm looping rather than handling one crossing per call. A helper, `MillisecondsLeft`, gives the remaining time. While the step is shorter than that, the time is added and the loop ends; otherwise the remainder is consumed and `Expire` runs. Equality counts as expiry, matching the old `<` comparison. A zero timeout still terminates: the event expiry sets the flag, the next expiry stops the watchdog. Only one event can come out of one advance, because the flag stays set until the reset, so keeping the last returned packet is enough. I considered a cheaper check of only one expiry per call, but then the result would depend on how a test chops up time.

For the held controller, `Advance` returns immediately and leaves the timestamp alone. `SetInputs` updates the terminal states but latches nothing and sends no packet. `VendorRequest` stalls everything except `kFirmwareLoad`. The register write itself is answered, because the USB core serves it, not the firmware. I'm moving that write into `CpuControlWrite`. A 1→0 transition calls `RestartFirmware`, which counts the restart and resets the watchdog to defaults, the outputs, the PWM slots, the change-of-state packet count and the I/O state. It keeps the input states and sensor counts, since those belong to the hardware. The watchdog reset also clears the `events` and `hostResets` counters, so the status bit 2 wording in the header has to become "since the firmware started".

Smaller pieces: the status block copies the configuration, whose first byte is the configuration's length. I'm overwriting byte 0 with `kStatusBlockSize`, because each block leads with its own length. `ReceiveBulk` keeps a bounded deque of bulk-out transfers, each with its pipe, its length and its data truncated to `kKeptBulkOutBytes`, dropping the oldest past `kKeptBulkOut`. The header needs `<deque>`, the new members and the revised comments. The driver has to route bulk-out transfers to it, and that wiring still needs a look.

Tests should pin down several behaviours. With events enabled, the first expiry returns one packet with bit 3 set and the watchdog still running, and a second full timeout resets the host. A pet or a stop between the two prevents the reset, and a new timeout delays it. One advance spanning both expiries produces the event and the reset. With events disabled, a single expiry resets the host. While the controller is held, requests stall, time and inputs do nothing, and release restores the defaults but keeps inputs and sensor counts. The status block's first byte is its size.